Every saved byte range in the undo history that grows past the in-memory limit opens its own temporary file, so a long history costs one file handle per big step. Runs of repeated bytes and small ranges always stay in process memory, with no way to move them out. That means the history cannot hold to a memory budget. I want all saved ranges to share a single scratch file. Any saved range should be able to move what it holds in memory to disk on request, and a failure, such as a full disk, should leave it unchanged. When a range is dropped, its disk space should be returned.

Today TSavedBytes keeps three things. The runs_ vector holds the repeated-value stretches. The literals_ vector holds the bytes between stretches. A unique_ptr<TFileStream> is created by TWriter once the literals would pass kInMemory. At that point the writer copies the buffered literals into a fresh scratch file and appends everything after them there. CopyTo seeks and reads from that file. Runs never leave memory, and small objects never touch disk. MemoryUsed even adds sizeof(TFileStream) for the handle. The undo history can measure memory but has nothing it can call to shrink it. Each large object also pins one open file.

I will replace the per-object file with one TScratchFile shared by all live objects. It is reached through a function-local weak_ptr, so the file disappears with its last user and a new one is created on demand. Each object holds TFilePiece values that record a shared pointer to the file, a start and a length. I choose append-only writing at the end over a free-space allocator. Objects are created and spilled on one thread, and the writer appends an object's literals without interleaving. So "write at end_" is enough, and WriteAtEnd throws logic_error if a piece is no longer the last one. Freed space is returned by punching a hole with fallocate. If the file system cannot do that, the call is simply ignored. In that case the space comes back when the file closes, or sooner when the released piece was the tail, since Release then pulls end_ back. WriteAtEnd advances end_ only after Write succeeds, so a failed partial write is overwritten by the next piece.

The runs need a file form too. I encode each TRun as a fixed 17-byte record: start and length, 8 bytes each with the low byte first, then the value. A CopyTo on a spilled object reads the whole run table back into a local vector before walking. The walk itself stays as it is, now over a reference that points either to runs_ or to the decoded copy. Reading literals becomes literalFile_.Read, which goes through ReadAt and throws kStreamReadError on a short read.

The new spilling entry point must be all-or-nothing. It writes the runs and the literals into two local pieces first, and only then moves them into runFile_ and literalFile_ and frees the vectors. I free them by assigning a fresh vector, because "= {}" may keep the capacity. If the second write throws, the first piece's destructor releases its space and the object is unchanged. An object whose literals already live in the file has an empty literals_, so only its runs move. Each kind of record lives either in memory or in the file, never both, so MemoryUsed becomes just the two vector capacities and drops to 0 after spilling.

Other code has to follow. The header drops its Streams.h include and forward-declares TScratchFile. The TFilePiece move operations must release the target's old space. The edit steps gain a Spill that forwards to their saved bytes. TTypingStep keeps its bytes in plain vectors, so it has to wrap them in TSavedBytes to spill them, and it must then refuse further merging. The TEditStep memory accounting also needs a second look so that it matches the new split.

Tests should cover these points. After spilling, MemoryUsed is 0 and CopyTo returns exactly the original bytes, for data made of runs, literals and a mix. Two live objects share one file, and destroying one releases its space. Writing to an older piece after another piece has been appended throws. A spill that fails leaves the object readable and unchanged. The run records round-trip for starts and lengths above 32 bits.